When a sequence view is scrolled and a different file (a PDB entry or a sequence file) is opened into the same window, the view keeps the old scroll offset. The newly loaded rows should start at their first residue, so users see the beginning of what they just opened.

Opening a file while a sequence window already exists reuses that window: the test expects SequenceWindow() to return the same TChildSeqGen after each load. The window's View() keeps its scroll state across the reload. So if pPCP1 was scrolled to 120, loading hemoglobine.pdb or pax6.fasta probably leaves ScrollPosition() at 120, and the first visible residues are somewhere in the middle. The fix belongs in the load path, which should put the scroll back to zero whenever new content replaces the window's set. Resetting only in the redraw code would be wrong, because a plain redraw has to keep the user's scroll. I still need to check whether the PDB loader and the sequence-file loader share one code path or each need the reset.

The test opens pPCP1.edi and then loops over both file kinds. Each round sets the scroll to 120, redraws, and confirms the position actually stuck, so a no-op SetScroll cannot make the test pass. It then loads the file and checks that the window is the same one and that the position is 0. Finally it checks that the first frame row begins with "CAGAGGTCAG", which shows the rendered text also starts at residue one.